The table-dialog tests still address row fields and form options by raw strings such as "Cohesion", "Line No.", "Color", "CB_Strength_Model" and "E_BottomLine". Elsewhere the codebase now names fields and options with typed identifiers. A typo or a renamed column in one of these string literals compiles without complaint and only fails at run time, if it fails at all. The tests should name soil-table fields and option controls the same typed way the rest of the project does. Behaviour and assertions must stay exactly as they are.

Right now the `Soil` helper in this test file builds a `Row` for `Table::Soil_Prop` by calling `set` with plain string keys: "Line No.", "Cohesion", "Phi", "Unit Weight", "Description" and "Color". `Colors` reads back `r.integer("Color")`. The strength-model test finds its combo box by the literal object name "CB_Strength_Model" and asks `options.itemIndex("CB_Strength_Model")`. The bottom-line test passes "E_BottomLine" to its local `enabled` lambda and calls `setOptionIndex` with `QStringLiteral("CB_Bottom_Line_Choose")`. All of these are unchecked strings.

Other tests are moving to typed field and option names in the same sweep. That includes the vegetation window, drawing and full-project fixtures, which use `SoilCommonField`, `SoilField`, `RootField`, `GeometryField` and `Option`. This file should match them so the string-keyed overloads do not stay load-bearing in tests. The soil fields split across two enums. LineNo, UnitWeight, Description and Color come from `SoilCommonField`, probably because they are shared with the anisotropic table. Cohesion and Phi come from `SoilField`. I follow that split exactly as the sibling files do. Reading the color back in `Colors` uses `SoilCommonField::Color`. `Colors` takes the table as a parameter, so it may be called on tables other than `Soil_Prop`. The shared field is presumably the right key there too, but I should check where it is called.

For widget lookup I use `OptionObjectName(Option::CB_Strength_Model)` in the `findChild` call. That keeps the object name tied to the option enum rather than retyping it. `itemIndex` and `setOptionIndex` take the `Option` value directly.

The `enabled` lambda is the tricky part. It currently takes strings and is also called with plain widget names like "B_Bottom_Line_Insert" and "B_Bottom_Line_Cancel", which are buttons, not options. I keep those as strings and pass `Option::E_BottomLine` only where the control is an option. That means the lambda has to accept both, either as an overload or through a parameter type that converts from an `Option` via `OptionObjectName`. I need to check how it is declared and adjust it so both forms compile. Other widget names such as "B_Aniso_ad", "DBG_Soil_Properties" and "P_Specific_Bottom_Line" are not options and stay as string lookups.

No assertion changes. Phi is still 30.0 when cohesion is positive and 0.0 otherwise, unit weight is 18.0 or 0.0, and color is 7. The strength model still expects index 1 after activation, and the bottom-line toggle still expects the same shown and enabled states and one inserted row. The existing tests already cover the behaviour. What I verify is that the typed keys resolve to the same columns and widgets as the strings did, so every test passes unchanged.